Several tool panels (transform, text, clean-up, offset, points along) each build their tool-window sheets with their own copy of the same code: a named widget with a two-column grid whose second column stretches, registered with the tool window under a caption, plus a row-adding helper in some of them. The copies can drift apart, and each new panel has to copy them again. These panels should share one sheet-building behaviour so their pages stay consistent, with no visible change to names, captions or layout.

Today TTransformPanels derives straight from QObject and keeps its own TToolWindow& Tools. Its NewSheet makes a QWidget with the given object name, gives it a QGridLayout with column 1 stretched, and hands it to Tools.AddSheet with the caption. An anonymous-namespace AddRow appends widgets at the grid's rowCount(): two widgets go in columns 0 and 1, and a single widget spans both columns. The text and clean-up panels carry the same NewSheet, text also carries the same AddRow, and offset and points-along inline the same steps in their constructors. I want one QObject-derived base that takes the tool window and the parent, keeps the Tools reference, and provides NewSheet, probably AddRow too. A free helper would still need Tools passed in at every call and would leave each panel holding its own reference. With a base class each panel drops that member, keeps Q_OBJECT, and includes the base header instead of QObject.

The object names and captions must stay exactly as they are, since other code and tests likely find sheets by name, such as "tabOffset". Tools now lives in the base, so it is built before Settings and the other members. That is harmless here, and the initializer lists follow that order. I still need to check that every remaining AddRow call in this file resolves to the shared one. A test should check that each sheet keeps its object name and caption, has a grid layout with column 1 stretched, and that a single-widget row spans both columns.